The public link card on a tunnel's detail page can only copy the address or open it in a browser. The tunnel can now sit behind an optional access password, so whoever shares the link must copy the address and then hunt for the password and paste it separately. There is also no easy way to get the link onto a phone. I want the card to offer a scannable QR code of the current address, and a one-click copy of the address together with the visitor password, shown only when a password is actually in force.

Today the link block in PublicLinkCard has two actions. The copy button calls copyAddress, which checks that the session has a valid public URL, clears the clipboard, sets the URL text, flips m_copied so the button reads as copied, and schedules a reset after the copied-label timing. The open button hands the URL to QDesktopServices. refresh shows either the link block or the empty-link placeholder depending on whether publicURL has a value, and updates the URL text and the copy button. None of this knows about the gate settings the session now carries.

For the password copy I want the same clipboard behaviour and the same "copied" feedback as the plain copy, so I'll pull the body of copyAddress into a private copyText that takes a suffix and appends it to the URL. copyAddress passes an empty suffix. copyAddressWithPassword appends a newline and "访问密码：" followed by the password. A small static passwordToShare decides which password counts: the gate's password only when passwordOn is set, otherwise empty. Copying a stored password that isn't switched on would only mislead visitors. The password button is a TextButton under the actions row. Its visibility is set in refresh whenever there is a URL, so it appears and disappears as the gate is edited. copyAddressWithPassword also re-checks the password before copying in case a click lands after a change. The wider sharing string sets m_copied too, so the main copy button shows "copied" for either path. That seems right, since the clipboard holds the link in both cases.

For the QR code I'll add a qrButton with a SecondaryButtonStyle between copy and open, and a showQrCode slot. It does nothing without a valid URL. It makes one QrCodeDialog on first use, passing the session's copiedLabel timing, and marks it WA_DeleteOnClose. It then sets the address, shows the dialog and raises it. I hold the dialog in a QPointer so that after the user closes it the pointer clears itself and the next click builds a fresh one. A plain raw pointer would dangle. Reusing a single dialog rather than opening a new one per click keeps repeated clicks from stacking windows.

The dialog has to stay honest as the session changes. In refresh, if a dialog is open and a URL still exists, I push the new address into it, because a restarted quick tunnel gets a new address. If the URL is gone, I close the dialog, since the address it shows no longer leads anywhere.

Outside this file, the header needs the new members and forward declarations, and qrCodeDialog is exposed so tests can reach the dialog. TunnelDetailView's tab chain has to include qrButton and copyWithPasswordButton by object name, which is why I set both names. The QrCodeDialog itself, with its setAddress, still needs a look to confirm it accepts these calls.

Tests should pin down several things. Copy-with-password puts exactly the URL, a newline and the password label with the password on the clipboard. The button is hidden when the password is off or empty, even if a password string is stored. The plain copy is unchanged. showQrCode is a no-op without a valid URL and reuses one dialog across clicks. An open dialog follows an address change and closes when the URL disappears. After the user closes the dialog, qrCodeDialog returns nullptr.